When a part of a file source starts with a run of bad sectors and ends with a weak sector that fails only its first try, that weak end sector should come back, as it already does when the part starts with a single bad sector. Today this case is probably not handled that way, and it needs a test that pins it down.

In Trim, the front loop reads units until a second one fails in a row. Then a back loop runs from y down toward x on every source. The comment says a file is trimmed from the front so that a unit failing there is read right behind one that read, which tells how the file fails. With a bad run at the part's start, the front loop stops after two failures. The back loop then reads the weak last unit with no good read just before it. That probably breaks how its failure is judged, so it may not come back.

I won't drop the back loop everywhere. On a block device, trimming from both edges is what lets JudgeLone know the units beside a failed one. Instead I compute fileInDoubt: y > x, InDoubt(UnitStart(y - 1)), and not BlockDevice(). When it holds, I skip the back loop so the rest is scraped from the front. I still need to check that the scraping path really picks up what the skip leaves. I also extend the Trim comment and the test's header comment ("bad sector or run"). The new case in WhatAFailedReadDidNotReachWasNotTried has bad {p, p+1, p+2} and weak {p+255}. It expects the weak end sector back under every parameterisation, with the scan's blocks read whole or in a first pass and the read after it.